The framebuffer renderer's texture array mixes the decoded 2D images with the raw TMEM images, and it leaves free slots empty. Shaders need a consistent image kind in every slot, and without descriptor indexing the whole declared array has to be bound. Each slot should expose both its decoded image and its raw TMEM.

Right now `updateTextureDescriptorSet` binds one image per slot in `textureSet`. It uses the replacement or `texture->texture` when there is one, and otherwise falls back to `tmemTexture`. So a 2D array slot can hold a 1D R8_UINT TMEM image, and slots past the live textures stay unbound. I want two parallel sets, `textureSet` and a new `tmemSet`, sized identically and indexed by the same slot. The 2D set gets the decoded or replacement image, and the TMEM set gets the raw TMEM. Every slot of both starts out as a 1×1 dummy of the right kind: an RGBA8 2D image and an R8_UINT 1D image. That is why the header needs `slotDummy`, `tmemSlotDummy`, and a flag so their first barrier gets recorded alongside the colour and depth dummies.

When the declared count is below `MaxTextures`, meaning no descriptor indexing, capacity becomes the declared size instead of the growth formula. Tests should cover several things. TMEM labels should land in `tmemSet` at the same slot. Free and non-decoded 2D slots should show `slotDummy`. A bounded device should give 32 slots in both sets. The dummy barriers should appear in the trace.